The test sources and some library code do not follow one consistent layout. Include lines are out of alphabetical order, one-line function bodies sit on the same line as the signature, and some statements run well past the width used elsewhere. The code should be brought to a single formatting style so that reviews and future edits are not cluttered by layout noise. Behaviour must stay exactly as it is.

In this CLI test file, the include of support/clirun.h sits between cli/cli.h and stats/statsfixture.h, so the includes are not sorted. The helper lines() has its body on the same line as its signature. The kHeader constant runs on as one long line, and the Student initializer inside makeTwoClasses wraps with several members on a line. The other files that change have the same issues: unsorted includes, one-line bodies for nameColumn, repeat and placed, and long argument lists or string literals. I take this to be a mechanical formatting pass, probably driven by the project's formatter settings, and not a hand edit of each file. That way the style stays enforceable and will not drift again.

The rules I apply are these. Includes are sorted by path within each group. Function bodies always go on their own lines. Long statements wrap at the column limit. A braced Student initializer that has to wrap puts one member per line. Nothing semantic should move. Test data, Chinese column names, the arithmetic in the score expressions and the SQL text have to come out the same. When the SQL string is split into adjacent literals, the trailing space before FROM must survive. The existing tests are the check here: they should build and pass unchanged, since only whitespace, include order and the split of one SQL literal into adjacent literals differ. Moving support/clirun.h later in the list could in principle expose a missing include in a header, so the build needs to confirm that.